The logon dialog must remember every address an operator has used, including the usual host:port/service form. A saved address that contains a slash, several slashes or a backslash probably does not come back correctly in the host list the next time the dialog opens, or loses its login. Every saved address should reappear exactly as typed, selected as the last one used, and keep its own login. Separately, message boxes raised from the logon window, such as the registry write error, should carry the program's title, "Ostrak".

The dialog stores each connection under the connections key, probably one entry per address with the login beneath it, and rebuilds the eHost list from those entries. If the address itself becomes part of the storage path, a slash or a backslash is likely read as a separator. An address like "db.local:1521/ORCL" would then turn into nested groups and come back as "db.local:1521", or not at all. Its login would also be filed somewhere else. Plain names such as "db.local" behave, which is probably why this went unnoticed.

Rejecting such addresses in the dialog is not an option, because the service after a slash is the normal way to name a database. So the fix needs to store and read the name in a form the settings layer leaves alone, and give back the text exactly as typed. An entry saved earlier under a plain name, such as "srv-old" with login "anna", must still be listed next to the new one and keep its login. I still need to check how existing entries are written so that they are not lost.

The data-driven test stores an old connection first. It then logs on with a plain address, one slash, several slashes and a backslash. After that it reopens the dialog and checks three things: the sorted list is exactly the new address plus "srv-old", the current text is the new address, and switching between the two entries gives "anna" and "boris". In the registry-error test, the first recorded box should have the title "Ostrak", because the logon window is where the program gets its first title.